A protected stored file records its plain place in the vault, but once stored that place cannot be changed in the file. It should be possible to move it: rewrite only the recorded place, in the stored file that was read, without disturbing any other byte. A crash part way through must leave the old place readable.

Today the header offers WriteStoredSummary. It checks that the stored file is still the one that was read, then writes a new summary into the slot that is not in force, sets the times and syncs. Nothing comparable exists for the place. I'll declare a matching WriteStoredPlace next to it, returning its own result enum. The outcomes it needs are: written; file changed (the file vanished or is no longer protected); needs a new file (a first-version file has no place in its records, or the place does not fit the slots beside the summary); write failed, with errno set; and not opened. Unlike the summary call it takes a key by reference, because only protected files carry a place, so a master key is always required.

The implementation follows the summary path. It opens for update, uses StillTheStoredFile to require STORED_PROTECTED, and hands off to a WritePlaceIntoSlot helper built on opener.SealPlaceEdit. PROTECTED_UNSUPPORTED and PROTECTED_TOO_LONG map to needs-new-file. The test should pin down several things. Only the free slot changes, so the header, the slot in force and the body stay byte-identical. The source path and content still restore. A stale stamp, another vault's key, an overlong place and a first-version file each leave the bytes untouched.